Pricing a bill item creates and drops real scratch tables along the way. One is desjb, for sub-item sums. Another is qdclbtemp, for each material category sum. If two pricing runs overlap, they collide on these table names. If a run fails midway, a stale table is left behind and blocks the next run. Pricing should do the same updates without creating or dropping any scratch tables.

Today SumSubItemsIntoDesjb builds a "create table desjb as select …" statement. It sums the chosen figures per qddyb.fb5 across qfsjb joined to qddyb. SetBillItemsFromDesjb then updates the target table "from desjb", and the caller drops desjb afterwards. ListMaterials does the same create/update/drop dance with qdclbtemp for each category. Every caller pays for DDL, and a failure between the create and the drop leaves a stale table.

My plan is to split the select out into SubItemSums and keep SumSubItemsIntoDesjb as a thin wrapper, since other callers probably still rely on it. That still needs a look. SetBillItemsFromDesjb gains a `sums` argument, which is the text placed after "from". The where clause still says desjb.ysid_qd, so callers pass the subquery aliased "as desjb". Other callers of SetBillItemsFromDesjb must be updated for the new argument. PriceByProgramme and PriceBillItem switch to one update each over a derived table, and their drops go away. ListMaterials inlines its subquery the same way. A test should pin down the generated SQL strings and check that pricing leaves no desjb or qdclbtemp table behind.